The sprite offsets editor is slow to use on large skins. Every offset has to be set by hand. The onion skin is fixed: one frame, at the same angle, at a constant opacity. Picking a new sprite leaves it unplaced. Users want four things. They want to predict offsets from a few anchor sprites. They want a newly picked sprite placed automatically when its rotation has an anchor. They want to apply presets and copy a frame's offsets to other frames. They want a reference picture, and onion frames on both sides with a chosen opacity and angle.

Today refreshOffsetsView adds one onion layer only when skinOnionShown is checked. The frame is either the one before in skinFrameButton or the one picked in skinOnionFrame. Its angle digit comes from slot.key.mid(1), and its opacity is the file-level constant onionOpacity of 0.4. In spritePicked, the offsets of the slot are cleared and fast fill advances, but nothing places the new sprite. The tools I am adding need hooks at these three points.

I move the preview's extra layers into addToolLayers(slot, mirrored). It adds the reference picture and, when both-sides onion is on, the onion frames around the current one. It returns true in that case, so the single-frame onion block is skipped. The single onion then uses onionOpacity(), read from the skinOnionOpacity slider in percent, instead of the constant. Its angle digit comes from onionAngleDigit(slot) so the "Same Angle" choice and the eight fixed angles can apply. The constant goes away. In spritePicked I call placePickedSprite() after the old offsets are erased and before fast fill moves on, so the prediction lands on the fresh slot. buildOffsetRows calls buildAlignRows before the panel is hidden and added to skinRotator. The header gains the new members and the Sprite menu.

Tests should pin down four things. With both-sides onion off, the single onion still honours the frame picked or the previous frame. The opacity follows the slider. A pick with "Align new picks" off leaves the offsets empty. A pick into a rotation with no anchor also leaves them empty.